Code lenses for a large schema are slow and use a lot of memory. A schema at the format's limits has a lens for each of its 65,535 records, and building all of them as JSON library objects costs many times more than the JSON text they turn into. The lens request should answer much more cheaply, with the same result as before.

Today every feature request goes through a Method whose Handler returns a Json. The reply then wraps that Json in a message and serializes it. For code lenses this means two nested objects per record, with a range, a title and the arguments, so the tree of small heap objects is what costs the time and memory. The cure is to let a handler write its result as JSON text itself. Method gets a second, optional handler pointer that returns a std::string, and handler is left nullptr wherever the text form answers. I add this next to the Json handler instead of changing Handler everywhere, because only lenses need it and the other requests stay as they are.

Other parts have to change with it. The typed-params adapter needs a variant for string results. The dispatcher has to prefer the text handler when one is set, and it needs a reply path that writes the head, the result and the closing brace under one frame header whose length counts all three. Code lenses then writes its own text. The uri is escaped with the JSON library's dump, and the words in the titles need no escaping. A test should check that the lens reply parses as JSON, that it matches the earlier output, including "1 owner" against "2 owners", and that the framed length is exact.